The schedule grid shows stored times rounded to one decimal, and starts below one second as 1.0. As a result, a project that is opened and saved after an unrelated edit comes back with changed times. Times must show exactly as stored and survive a save unchanged.

The grid renders times through OneDecimal, which uses floor(v*10+0.5)/10. So 0.26 appears as 0.3 and 0.25 as 0.3, and starts of 0.5 or 0 are shown as 1.0. StoreScheduleGrid reads the cell text back, which means the save writes the rounded value. The old grid test even accepted this: a short start was "kept as shown" as 1.0, and 0.26 came back as 0.3. I want showing a schedule never to change it. I will add a StoredSeconds formatter that prints the shortest text that reads back as the same double. It uses no exponent and always has at least one decimal, zero drops its sign, and the locale separator is swapped in. The editValidate path also needs care: an Enter on an unchanged time cell should keep the shown text instead of re-normalising it to one second.

This project-level test now expects cell (6,2) to read "0.25" as stored rather than "0.3". The grid test should pin 0.5, 0.0, 0.26, 1/3 with all its digits, and 0.045, and check that the stored trial equals the expected one exactly. A separate test should round-trip many times through edits, undo, tab switches and paste.